Today, closing the player's window always ends the application, so there is no way to keep a station playing in the background. Users also cannot choose which desktop notifications they get: a station back after a drop, a station given up, a priority station on the air, a recording stopped. Both choices should be in the player settings, should be remembered, and should be changeable on their own. Notifications should stay on by default, and closing should still quit by default.

Settings already holds playback keys such as playback/liveEdge, with a getter and setter for each, and the settings dialog writes every change straight back. I need one key for closing, window/keepPlayingWhenClosed, and one per notification kind under notifications/. I will not use a single bitmask. Separate keys give each kind its own file entry. They also let the dialog react per key through the settingChanged path it already has. The defaults differ by kind. Keeping the station playing is off unless the store reads "true", so existing installs still quit on close. A notification is on unless the store reads "false", so a missing key means it is sent. I use one notifies(key) and one setNotifies(key, on) taking the key constant, not four pairs of accessors.

The dialog needs a checkbox for keeping playback and a group of four boxes driven by a key array. Each box follows its own key when the setting changes from elsewhere. The code that hides the window and sends notices probably needs to read these settings, and I still need to check that. Tests should check that nothing is set at first, that toggling one notice leaves the others on, and that an outside change shows in the dialog.